Starting a conversion currently waits on the disk in the window's own thread. Before each tool is launched, the journal that names the job's files is flushed synchronously. On a slow disk, or when another run holds the journals' lock, the window freezes. Running tools also compete with the window for the processor at the same priority.

The wanted behaviour has three parts. Journal writes should not block the window. A tool should still start only after the journal naming its files is on the disk. A job removed while that flush is pending should start no tool and leave no files behind. Tools should also run below the window's priority.

At the moment, CompletionPipeline::startNextTool calls m_record.journalFiles() and then launches the tool straight away. startTogether launches every command in its loop the same way. That is only correct because the journal write and its flush finish on the calling thread before the launch. The cost is that the window thread waits on the disk, and on the journals' lock if another run holds it. Tools are also started with no priority hint, so a busy conversion slows the window.

My plan is to move journal writing onto a thread owned by FileJournal. It always writes the text handed over last, and it reports the highest flush number asked once that flush has been done. The pipeline then defers the launch through whenJournalled. That function bumps m_generation and asks FileJournal::instance().whenOnDisk to run the start callback. The callback starts tools only if the generation still matches and m_stages is not empty. This is the same abandonment check that runInBackground already uses, so a removal or a new stage that happens during the flush quietly drops the start.

I considered keeping the synchronous flush and moving only the launch into the thread pool. I rejected it: tools would still wait on the disk, and ordering the journal text against the launch would get messier. A single writer that handles only the newest text fits the model better, because only a job's own record forgets its files. Every launch is wrapped, and launch() passes ChildPriority::Background, like the probe does.

An edge case follows from this. processId() is no longer positive right after addJob. The JobControl fixture now has to wait for the pid, and so do the two Queue tests that read a->processId() immediately. There is a further case I need to handle: a job removed while the flush is blocked has to start nothing and delete its temporary files. The journal for the removed job then only forgets files, so the writer may replace it without flushing.

The new JobControl test pins this down. It creates FileJournal::folder(), opens ".flock" there and takes LOCK_EX with flock, so the flush has to wait. It then adds a job and checks three things: the job is JobConverting, processId() stays 0 after idling, and there are no descendants. Next it removes the job, releases the lock, calls FileJournal::instance().settle() and idles. At that point there must be no descendants, no destination, no temporary entries and no hidden ".Held*" files.

A second check goes into PausedJobStopsAndContinuesWhereItWas. It uses getpriority and expects the tool's priority value to be greater than the test process's own, which means the tool is niced below the window. I still need to look at ToolRun's start overload for ChildPriority, and at the rest of the FileJournal writer, to confirm that settle() waits for the queued flush.